When a ticket column is selected, the board should mark which compare numbers that column hits: the end drawing's numbers or the guess. Today the comparison only gives hit counts per column, not which positions matched. Without that, a selected column's hits cannot be highlighted, and Straight and Boxed digit games in particular cannot be shown correctly.

The comparison header exposes columnHits, which yields a column's hit totals over layout.first through the last column position. It also exposes compareTicket for the Total line. Neither says which compare position was hit, and that is what a click on a ticket line needs in order to mark the matching compare controls. I'll declare hitPositions beside columnHits. It returns a vector of bools indexed from layout.first. It follows the same rules as the counts. A SameDrumBonus position hits when the number is among the main numbers. SecondDrum searches the bonus part or the main part, depending on the position. Straight compares digit to digit at the same index. Boxed claims the first column digit not yet matched, so repeated digits are not counted twice.

Edge cases: positions whose compare number is kNone stay false. A layout with mainCount below 1 returns all false, and so does a column shorter than columnPositions(). A negative span gives an empty vector. Tests should cover Boxed with repeated digits, Straight with the same digits in the wrong order, and a same-drum bonus number found among the main numbers.